Two test files each carry their own copy of a helper that runs setup SQL directly through the driver and checks that it produced nothing. The copies should become one shared helper that tests can wrap in ASSERT_TRUE, so that a failure reports the statement and what came back instead.

Today the injection test has a file-local `direct(cs, sql)`, and the Postgres fixture has a member `direct(sql)` that uses its `cs`. Both build a `StubCalendar`, call `db::run_query(u(cs), u(sql), false, calendar)`, and `ASSERT_TRUE` that the value is `xltypeMissing`, printing `sql -> show(v)` on failure. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test goes on after a failed CREATE or INSERT. That hides the real cause behind later failures.

I'll put one shared helper in the test header next to `StubCalendar`. It returns `::testing::AssertionResult`, so the caller's `ASSERT_TRUE` stops the test itself and keeps the same message. The header then needs gtest and `db/query.h`. I'll give it an overload for `xll::xstring` and one for `std::string`, since the tests hold narrow connection strings. The empty value counts as success; any other value, including an error, is a failure. Both files move to calling the shared helper with `cs`. The Postgres order setup and the quoted injection inserts are the cases to check, and they should still pass.